Deleting a directory tree acts on paths that were read earlier, so it can act on something other than what the user chose. A link to a folder that is deleted can have its target's contents emptied rather than the link removed. A folder swapped for a link or for another folder while the "delete tree?" question is open, or during the walk, still gets deleted. Deletion should touch only what is really inside the folder the user confirmed. Links are removed as themselves and never followed, and anything replaced meanwhile is kept, with a message saying so.

Today DeleteOneDirectory normalizes the path and calls ListDirectoryItems on the full path. That follows a link at the last step, so a link to a non-empty folder comes back as non-empty and leads into ConfirmAndDeleteTree on that path. DeleteDirectoryContents then recurses by building child paths as strings. It skips reparse points when deciding whether to recurse, but each later step resolves the whole path again. Whatever sits at a name when the step runs gets listed or deleted, even if it is not what was listed a moment before. Nothing ties the question the user answered to the folder that is removed afterwards. There is also a smaller problem: ConfirmAndDeleteTree reports success whenever the walk was not stopped, even when entries were kept.

The fix is to stop resolving paths repeatedly and walk folders by handle, using the CFolderWalk facility. It opens each folder relative to its parent and refuses to follow a link (ERROR_STOPPED_ON_SYMLINK). Enter checks the entered folder against the listed identity, and Remove deletes an entry only while it still has the identity the caller holds (ERROR_FOLDER_ITEM_CHANGED otherwise). I could instead add identity checks around the existing path-based recursion. That still leaves a gap between each check and each use, and the recursion depth would be unbounded. So I am rewriting the tree removal as an explicit stack of frames in RemoveTreeAt, with the walk standing in each folder.

DeleteOneDirectory opens at the parent with OpenAtParent and examines the last name without following it. A link is handed to DeleteOneFile so it is removed as itself. A non-folder gives ERROR_DIRECTORY. Otherwise the code enters the folder with its identity, lists it, leaves, and then either removes it or takes the non-empty path, passing the examined item along. ConfirmAndDeleteTreeOf asks the question and then re-examines the name. If the identity differs or the entry is no longer a folder, nothing is deleted and SayKept tells the user. RemoveDescription runs only when the whole tree went.

Within the walk I have to handle several edge cases. A folder that changed since listing gets re-examined: a file or link now at that name is removed as itself, and another folder is left alone. A folder on another volume is a mount point and is not entered, so only the plain removal is tried and a failure is reported. A folder that cannot be listed is marked kept rather than partly guessed at. If Leave fails because the parent was moved, the walk stops there, since it can no longer act through the place it listed. Something kept inside a folder makes that folder's own "not empty" failure quiet, so the user is not told twice. A drive root has no parent, and SplitLastName treats "X:\name" as having the root as its parent. Esc still ends the walk through PollEscapeKey.

The exported entry points keep their signatures. ConfirmAndDeleteTree looks up the identity first, and DeleteDirectoryContents goes through RemoveTreeAt. I am also adding RemoveEmptiedDirectory for callers that empty a folder by moving things out, probably the move code. It removes the folder even when it is read-only, but only if it is still the listed folder. Its callers still need a look to make sure they pass the identity they listed.

Tests should check that deleting a link to a folder leaves the target tree byte-for-byte unchanged, comparing type, mode, size and mtime of every entry with links not followed. They should also check that a link inside a deleted tree is removed while its target survives. Further cases: a folder replaced by a link or another folder between listing and removal is kept with the "replaced" message, and a read-only file is removed only after the user agrees. At the walk level, Remove with the wrong identity must remove nothing.